Paying a customer's balance and recording a sale both write a transaction's year index entry and sales log record by hand, repeating the same paths, record sizes and header size in two places. That layout should be defined once, so the two writers cannot drift apart.

Right now PayCustomerBalance makes two AppendLogRecordsToChange calls. One puts the year record into base.dat in YearFolder(folder, now), using YearIndexRecord::kSize and kHeaderSize. The other puts the sales record into saleslog.dat in DayFolder(folder, now), with SalesLogRecord::kSize and no header. BuildTransactionChange repeats this pair word for word before it adds its items log. If either copy changes a file name or header size and the other does not, the two paths write records that do not agree. I'll put the pair behind one helper, declared next to AppendLogRecordsToChange, that takes the data folder, the day and the two records. Passing the records rather than raw bytes keeps the callers from working out sizes. The helper's header needs the clock include for LocalTime.

Both callers must still add their own entries around the helper, and the order of entries inside the FileChange must stay as it is. In PayCustomerBalance the customer overwrite comes first and the settings replace comes last. In BuildTransactionChange the items log still follows. A test should check that a balance payment still adds exactly one year index record after the header and one sales log record. It should also check that a fresh base.dat still gets its zero header.